Menu bars, pull-down menus and keyboard accelerators do not work yet. The event dispatcher sends every pointer and key event to the window under it or to the focus, so an open menu never sees the clicks and keystrokes meant for it. A modal window can also swallow them. Accelerator keys and menu-bar keys are never tried before the focus and the application's event hook. The busy cursor also stays up while the application sits idle. Programs need working menus and accelerators and a cursor that reflects the real state.

Right now `dispatch` maps the event through any pointer trap. It then returns early if `blocked_by_modal` says the target window is behind a modal, and after that it hands the event to the event hook and the normal routing. Nothing in that path knows about menus. Once the display layer can open menus as override-redirect windows and grab the pointer for them, the events still come back here. Here a modal check or the focus would take them. So the menu check has to come before `blocked_by_modal`. While `menu::is_active()`, mouse events and E_CHAR go only to the menu. Mouse coordinates are relative to the window, so I add them to `win_client_origin_on_screen(win)` to get screen points, because the menu levels live in screen space. Shift and control pass through as bools. Keys go to `menu::key`.

When no menu is open, the menu bar's keys (Alt, title mnemonics) and the accelerator tables still have to beat the focus and the hook. So I offer E_CHAR to `menu::key` after the modal check and return if it consumed the key. It must stay after the check so that a modal dialog blocks its owner's accelerators.

Separately, the busy cursor should drop whenever the loop goes idle. So `app_wait_for_work` calls `scr_idle()` before `display_flush`.

Tests should cover these cases:
- pressing a title opens its menu, and releasing on an item delivers the menu event;
- an open menu takes input even over a modal window;
- accelerators fire ahead of the event hook.